The tests check the board against the code's own idea of how it should look, not against what players actually see. Nothing confirms that the grid lines come out in the expected light grey between the covered cells. Nothing confirms that each revealed count from 1 to 8 shows in its usual colour: blue, dark green, red, purple, brown, bright green, navy, grey. A wrong colour, or a picture that has lost its ink, would slip through. I want these visible details pinned against fixed, player-facing expectations so regressions in the drawn board are caught.

Right now the grid test ends after checking the recorded drawing calls, the `line(...)` lookups such as `Line1(14)`. It never looks at the pixels that reach the window. The about-box test has the same weakness elsewhere: it compares the label to `frmAbout::description()`, so the code is checked against its own copy. I want the board tests to compare against fixed values a player would recognise. Comparing against colour constants taken from the drawing code would repeat that mistake.

For the grid, I show the window active with `showActive(window)` and grab the central widget. Then I compare a few pixels to the grey 212,208,200, the grey of an inactive window's border. The pixels are (192,36), (180,48) and (516,360). They lie on lines running across and down, between the covers of row 0 and column 0. The comparison is exact, so the points must fall on a line and not on a cover edge. I still need to check that the current rendering really puts the grid at those coordinates.

Digits are harder, because their edges are anti-aliased. Checking exact pixel values would be brittle. Instead, for each count I load `PictureSet::pixmap(countPicture(count))`. I skip pixels close to the background 236,233,216, meaning a summed channel distance under 150. I average what is left. I require more than 20 ink pixels, so a blank or almost empty picture fails outright and is not passed off as some colour. The average is then matched to the nearest of eight reference colours, and the resulting list of names is compared in order, 1 to 8. This tolerates shading but still catches swapped or wrong hues. The reference colours are not spaced far apart: navy and blue differ by only 120 in summed channels, and dark green and bright green by only 80, so a mean lightened by anti-aliased edges can land nearer the wrong one.

The test needs the picture set header. Whether the current pictures and grid drawing already meet these expectations still needs a look. If they don't, the drawing or the images have to change rather than the test.